The test for the device window layer is an empty placeholder, so nothing checks how windows are created, nested, sized, shown, destroyed or sent messages. That includes windows owned by other threads and other processes. Regressions in handle allocation, destroy order, WM_SIZE delivery or cleanup after a crashed peer would pass unnoticed. I want that test to exercise the documented behaviour of the window API and the message loop, including real cross-process cases. I also want the header comment to say clearly what destroying another thread's window does and when show and enable report failure.

Today the window test file only declares an empty QObject subclass and runs it through QTEST_GUILESS_MAIN. The header for DeviceWindows makes several promises that nothing pins down. A send to a window on the same thread calls its procedure at once. A send to another thread or process is posted and returns 0. A size change through setWindowPos sends WM_SIZE with MAKELPARAM(w, h). destroyWindow tears down children first, and each window gets WM_DESTROY. The comment mentions only other processes for delivery through the owner's queue, yet another thread's window behaves the same way, and I want to test exactly that. So I'll widen the comment to "another thread or process". It should also say that the window leaves the table before destroyWindow returns while the owner still runs its procedure. I'll note that showWindow and enableWindow fail only for a non-window.

The test needs isolation first. The device state lives under a folder chosen by KESTRO_DEVICE_DIR, so initTestCase points that variable at a QTemporaryDir and calls DeviceFolder::reset(). Window procedures may run on worker threads, so the recorder collects MSGs under a mutex. It also lets a test filter by message, for example only WM_SIZE or only WM_DESTROY. A cleanup step destroys every window the test made, drains pending messages with processPending and clears the recorder, so no test leaks into the next.

Several cases cover the in-process semantics. One case builds a three-level tree and checks class lookup, which should be case-insensitive and fail for a duplicate registration. It checks findWindow's top-level-only rule, rectangles in screen and client terms, and the default desktop rect of 240 by 320. It also covers visibility inherited from ancestors, re-parenting that refuses cycles and treats the desktop as top-level, and the menu bar and foreground being cleared on destroy. setWindowPos suits a data table. It pairs grow, move-only, NoSize and NoMove with whether WM_SIZE arrives and the resulting rect. After each row the wake fd should stay unreadable, which proves nothing was queued. Destroy order I check against focus held deep in the tree: the expected order is a1, a, b, root, and focus ends up null.

For threads and the loop I want three behaviours pinned down. First, destroying a window owned by a worker thread makes it vanish immediately, yet the worker's procedure still sees WM_DESTROY, with isWindow already false at that moment. Second, posted messages wait for the loop. peekMessage without removal leaves the wake fd readable, and processPending returns the count and clears it. getMessage returns false on WM_QUIT and carries the exit code in wParam. Third, sendMessage from a foreign thread returns 0 and is delivered only when the owner pumps.

Cross-process cases need a genuine second process, because ownership and cleanup depend on the pid. A thread cannot stand in for that. I'll drive a peer executable, located through a PLATFORM_PEER build define, in a "window-echo" mode. It prints "ready <hwnd>", answers a post by posting back to the handle in lParam with wParam plus one and its pid, and prints "destroyed <hwnd>" on WM_DESTROY. Whether the peer and that define already exist, or also need writing and wiring into the build, still needs a look. A child of ours inside the peer's window must be destroyed locally, first. The peer window then gets its WM_DESTROY through its own loop, and the peer exits 0.

The last edge case is a peer killed with SIGKILL. Its windows must disappear for isWindow, findWindow and postMessage, and the foreground handle must drop to 0. A wild handle must fail too. The next window I create must get a larger handle than the dead one, because handles are never reused.